When a tool event opens a modal dialog in the substitute host, the session transcript says nothing about it. A reader sees the event and the tool's reply, but not which dialog opened, what the script typed into it, which buttons were pressed, or how it closed. Nor does the reader see whether the dialog refused input or ran out of scripted actions and was cancelled. The host already keeps a history of its dialog activity. The transcript should retell that history in plain words, naming items by what a person would see on screen rather than by item number.

Today `Session::Send` is a thin pass-through: it calls `fHost.SendEvent` and returns the reply. Whatever the host's dialog machinery did during that event only lands in `fHost.dialogs.history` as terse internal lines. These lines say "dialog \"Title\"", "types N into item K", "presses item K", "closes with item K", "refused", or "no scripted action left". They never reach the transcript. So I record the history length before sending. After the reply, I walk only the new entries and pass each through `Note`, so every event reports only the dialog activity it caused.

The translation belongs in a small local helper beside `Send`, not in the dialog code itself. The history lines stay a stable, parseable record, and the story is a presentation concern. Each line needs to know which dialog it refers to. On a "dialog" line I look the title up by walking `dialogs.Find(id)` from 1 until it returns null and keep the last match. The newest dialog of that title is the running one, because titles can repeat when a tool opens the same dialog twice. That pointer is carried forward for the following lines of the same event and starts null on each `Send`. For naming items, a button shows its words, static text its quoted words, and an integer field the quoted text of the item it sits `rightOf`. It falls back to "field K" or "item K" when that is missing or the dialog is unknown. Text goes through `MacRomanToDisplay`. When the dialog closes with `kDefaultButton`, I also list each integer field and its final value, since that is what the tool will read.

Numbers come out of the lines with a small parser. It returns 0 when the marker is absent or `stoi` throws, so a malformed line degrades to "item 0" instead of aborting the run. Any line I don't recognise passes through unchanged. The opening line lists the non-static items so the reader knows what the dialog offers.

A test should pin down a few things. Typing, pressing and an OK close should read with field labels and values. A cancel should close without listing fields. A refused action should read as "the dialog stays open". An exhausted script should produce the warning that the dialog is cancelled. Two dialogs with the same title should resolve to the newer one. An event that opens no dialog should add no lines.